Time played is kept as a float and written with "%g", six significant digits. After a day or so of play, whole seconds are lost in the profile file. Also, the profile list shows the current profile's time against every entry. Each profile should show its own time, and every save point should keep the time to the hundredth of a second.

Today PlayerInfo holds mTimePlayed as a float. Save writes it through FormatFloat, which is "%g", and Load reads it with ReadFloat. A float that gains a frame's hundredths for hours loses precision, and "%g" then cuts the stored value to six digits. The fix is to make mTimePlayed a double and write it rounded to the hundredth as the shortest text that reads back the same. I will add a SaveTimePlayed that writes only that key, so save points can call it without a full Save, and have Save call it. Loading goes through a parser that returns 0 for text that is not a number, is negative, or is past a ceiling. The value is shown as hours, minutes and seconds, so anything absurd counts as damaged.

The profile screen currently loads a PlayerInfo for the current profile and puts that time on every row. Switching profiles to read each file would be heavy and would repeat a damaged file's message each time. So I will add a static StoredTimePlayed that peeks at a named profile's TimePlayed without making it current. A profile with no file gives 0. A test should check that "3725.37" round-trips and that 1234567.875 saves as "1234567.88" and loads back close to it.